The Moves and More Data tool windows each build, wire and handle their own Revert and Close buttons, repeating identical code. These buttons should look and behave the same in every tool window, so adding or changing one no longer means copying or fixing the code in each window.

At present MovesWindow declares cmdRevert, cmdClose and the slots cmdRevert_Click and cmdClose_Click in its header. Its constructor builds the two buttons with pressOnlyButton, packs them after a stretch in a bottom QHBoxLayout, and connects them. Revert calls revertEdits and Close calls hide. MoreDataWindow repeats the same code line for line. Both derive from ToolWindow, and revertEdits is probably virtual there, so the slots themselves have nothing specific to either window.

I am moving the buttons, their two slots and a protected helper that returns the ready-made row into ToolWindow. Each window then calls revertAndCloseRow and places the row where it likes. That keeps layout placement per window, which a base class that owned the whole layout would not. In this header I drop the member and slot declarations so they do not hide the base ones. Both constructors and .cpp files lose their copies. A test should check that Revert still restores the loaded data, that Close only hides the window and keeps edits pending, and that the Alt+V mnemonic still works.